Every file of at most 8 MiB (the default in-memory limit) is read whole into a buffer before it is uploaded, and a few such buffers are kept for reuse. That makes memory grow with the number of workers and kept buffers, and it leaves two different ways of sending and checking a body. I want every file streamed from its open descriptor, with memory per worker limited to one small read buffer. Each upload must still be verified against the file as it was hashed, so that changed or mangled bytes fail the file.

Today `prepareBody` opens the file and compares its size with `inMemoryLimit`. At or under the limit it takes a buffer from the shared `BufferPool`, reads the whole file into it in 256 KiB pieces, and hashes both SHA-256 and MD5 from that memory. `readBody` then copies from `bytes`. Over the limit it reads through a fresh piece buffer, calls `skipMd5()`, and leaves `md5Hex` empty. `readBody` then preads from the descriptor and feeds `attempt.sentMd5`, which `rewindBody` has to reset. So there are two kinds of `PreparedBody`, two send paths, and a pool type with its own move, release and shared-ownership rules, plus its own test.

The cost is memory and complexity. The pool exists only because a fresh multi-megabyte allocation for each file costs a page fault per page. A single reusable piece-sized buffer avoids those faults just as well, and it stays small no matter how large the files are. The in-memory path also guarantees nothing the other path can't. If the server's ETag, the MD5 of what it received, is checked against an MD5 taken when the file was prepared, then sent bytes that differ from hashed bytes fail the upload whichever way they were read.

I could keep the pool and just lower the limit, but that keeps both paths and all the pool machinery. I could also stream everything and keep the MD5 of the sent bytes. But that only tells me the server got what I sent, not that what I sent matches the SHA-256 I signed. Taking both digests in one pass when the file is prepared, each piece hashed while it is still in cache, gives one MD5 per file that serves as the reference. So `PreparedBody` keeps only `source`, `sha256Hex` and `md5Hex`. `bytes`, `inMemory()`, `BufferPool`, `defaultInMemoryLimit` and `BodyPreparer`'s limit and keep-count arguments all go. `prepareBody` takes a caller-owned byte vector instead, and each worker in `BodyPreparer::work` probably keeps one across files.

For edge cases, the read loop must retry on EINTR. A zero-byte read before the stamped size is the error "the file became shorter while it was read". A short positive read should just advance the offset by what came back. An empty file skips the loop and must still give the empty-input digests. In `readBody` the pread path stays as it is, minus the `sentMd5` update. `rewindBody` still allows only a rewind to the start, now just to keep the offset count right.

Other parts need to change too. The PUT attempt drops `sentMd5`. `judgePutAttempt` has to compare the ETag against the body's `md5Hex`, and I still need to look at how it handles a stamp that changed while the file was sent. Every caller of the `BodyPreparer` constructor loses two arguments, and the comment on `pieceSize` should explain why it is that size now.

The prepare test should check SHA-256 and MD5 for "abc" and for an empty file, where size zero must still yield both known digests. It should also cover a file larger than one 256 KiB piece, compared against a single `BodyDigester` over the whole content, so that piece boundaries are exercised. A missing path must still return an error. The `BufferPool` test goes, and the preparer test only needs the new constructor.